When the station file given with -s has a name containing control characters, the one-line error message should show every such character in escaped form. A line feed already appears as \n, but an escape byte should appear as \033. That keeps the message on one readable line and stops raw terminal control bytes from reaching the user's screen.

A failing run already prints a single error line naming the station file, and a line feed in that name comes out as a literal backslash-n. An escape byte, though, probably still goes through raw. The escaping most likely covers only a few named characters, not control bytes in general. I want any remaining control byte written as a backslash and three octal digits, and \n kept for line feed as the current expectation requires. I prefer fixed-width octal over a hex form like \x1b because hex becomes ambiguous when the next character is a hex digit. Three octal digits always end cleanly. I still need to decide how DEL, a literal backslash and bytes of 0x80 or above should be handled. High bytes should probably stay as they are so that UTF-8 names remain readable.

For the test, I extend the existing line-feed case instead of adding a new one. It runs with the name "no\nsuch\x1b.nc" and expects "no\nsuch\033.nc: " after kError, with the backslashes literal, so both escapes are pinned in one error line.